During a parallel-port read, the transfer window may never repaint. The "Reading Now......." text and the progress bar could stay frozen until the read finishes, because the bit delay is a busy wait. No test currently shows that the window keeps painting while a read runs on the program's real clock and event loop.

The wanted outcome is a test that proves the window repaints mid-transfer. The label's text and a moving progress bar must both reach the screen before the last byte is read, so users can see the read is alive.

The existing ParallelPortWindow tests build the Programmer with the test fake clock. The fake clock's processEvents probably does nothing, so those tests never show whether a real event loop gets a turn during a transfer. The bit delay on the LPT path is a busy wait. If the transfer never yields to Qt, paint events pile up until the read returns. The user would then see the bar jump from empty to full with no "Reading Now......." in between. That is the behaviour I want to rule out.

The test needs to run on the program's own clock, so I'll construct a QtClock and rebuild the Programmer with it for PortKind::Lpt. The bitTimer, serial, parallel and boxes stay as the fixture has them. An alternative would be to check the view's setters, but a setter call is not a paint, so I'll watch actual QEvent::Paint events instead. I'll install an application-wide event filter for the duration of the Read command. It records each paint of the PB bar (its position) and of the "Label1" child of the Form2 window (its text), each paired with eeprom.bytesSent() at that moment. A paint only counts if it came before the read delivered all kTableSize bytes. Paints after the read are the case that already works.

There are a few edge cases. The factory image is copied into the model EEPROM, and the table is loaded and shown first, so the transfer window exists. boxes is cleared so I can assert on "Read success!" alone. The bar check requires a position above zero, so a paint of a bar still at 0 does not pass. The filter is removed right after the command so it does not leak into other tests. The test includes board/qt_clock.h.

The test pins down two things: the label was painted showing "Reading Now......." mid-read, and the bar was painted at a nonzero position mid-read. If either fails, the transfer is not letting the event loop run often enough. The benchmark that counts paints during timed transfers is its companion, showing what that painting costs in bus time.